The donation dialog hands its details print-out to the print manager through an assignable std::function member, unlike the Qt signal wiring used elsewhere. It should announce the print request as an ordinary Qt signal that anything can connect to, and keep the print button disabled until something does.

Today DonationDialog holds a public std::function, printDetails. prepare() enables print_ only when that function is set, and printOut() shows the details and then calls it with detailsPrintOut(shownLines()). Across the program, callback members like this are becoming Qt signals, for example the compact window's closed and the full-mode window's framePainted. This dialog should match, so the window wiring can use QObject::connect throughout. I am turning printDetails into a printAsked signal carrying the DetailsPrintOut. prepare() then has no member to test, so I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. printOut() can emit unconditionally, since emitting with no receivers does nothing.

The header needs a signals section, with public: restored after it, and its comment should say "connected" instead of "set". Where the print manager currently assigns printDetails it must connect instead; that wiring still needs a look. The reminder test must connect a lambda and check that the printed lines follow the shown list.